The emitter can compare short byte runs quickly, without calling into the library, but it has no matching way to copy them. Copying small runs calls memcpy with a variable length, which is slow on the hot path. I want short copies as fast as the comparisons, touching no bytes outside the source or destination.

same_bytes already sets the pattern for short runs. It checks the first, middle and last byte for tiny lengths and uses overlapping word reads elsewhere, via word64. The copy side has nothing like it. A variable-length memcpy on a few bytes is probably a real call, and that cost dominates when most runs are short. I plan to mirror the comparison. Above 16 bytes I hand off to memcpy. From 8 to 16 I load two 64-bit words, one at the start and one ending at n, and store both; they overlap when n is under 16. From 4 to 7 I do the same with 32-bit words. For 1 to 3, I write the first, middle and last bytes, which together cover every position.

One edge is n == 0, which must touch nothing, because from[n - 1] would underflow. Another is to do every load before any store, so an overlapping source and destination still copies correctly inside each size class up to 16 bytes. A test should check every length from 0 through 17 and beyond. It should confirm exact contents and that guard bytes around the destination stay untouched.